The main window's session grid is a plain table view with no data behind it. Nothing ties it to a live session query, so the right-click entries Show SQL and Kill session stay greyed out even when the user is logged on and sessions exist. The grid should show the sessions from v$session in fixed, titled columns. The context-menu entries should be enabled exactly while that list is open.

Today DBGrid1 is a bare QTableView that the window configures by hand: row selection, no editing, interactive header, and custom context-menu hookups on the viewport and the header. No query or data source feeds it. The current test can only prove that opening PopupMenu1 disables ShowSql2 and Killsession2, because there is never a session list for them to follow. I want the grid to be a data-bound TDBGrid. It should take a fixed column set (field, title, width) for the v$session fields, and it should be fed through a TDataSource by a SessionQuery. That query is built from the base select plus the current options and sort order, and title clicks re-sort it. Using the grid class keeps the selection, header and popup wiring in one place instead of repeating it here.

The test should cover both sides. After CreateLoggedOn the list always holds at least our own session, so popping the menu over the grid must leave both entries enabled. Once I hide the menu and call SessionQuery->Close(), popping it again must disable them. That is why the test needs the query and grid headers, and why the enable state must be worked out each time the menu is shown, from whether the list is open and has rows. A one-time setting at startup would miss the close.